The virtual grid can be drawn and scrolled, but it cannot be used from the keyboard or mouse. Arrow keys, Page Up/Down, Home/End and their Ctrl forms do nothing; clicking a cell does not focus it; header section edges cannot be dragged to resize columns; and no title tip shows a clipped cell's full text. The grid needs full keyboard navigation of the focused cell, click-to-focus, column resizing from the header with a visible drag line, and title tips. This input must stay testable without a real window.

Today MoveCell only handles the focus-recovery moves such as FirstFocusable. For every other GridMove it falls into a default branch that returns the starting cell, with a comment saying the keyboard moves come with the input handling. CVirtualGrid also has no entry points for keys or mouse events. I need to fill in Left, Right, Up, Down, PageUp, PageDown, Home, End, FirstCell and LastCell in MoveCell, and give the class a public input surface. That surface should be a key handler that takes a ctrl flag and reports whether the focus moved or tried to move, plus mouse handlers in client coordinates.

I won't pass native key codes in. I'll add a small GridKey enum, including Other, and let the window map its own codes to it. The grid then stays independent of the window system, and the recording view can drive it in tests. Side effects the grid cannot do itself go through the view: taking focus (which can be refused), capturing and releasing the mouse, drawing the resize drag line, and showing a title tip. The resize drag needs state that lives across events: the section and column, the line position, min and max width, the grab offset and a move count. I'll keep that in one ResizeState member and expose whether a resize is active and where its line is. Double-click probably autosizes the column from the width its visible rows need. That width should come back as -1 when no row is visible.

Edge cases follow. Up and Down moves return the start cell when there are no rows. The page step is visible_.rowCount - 1. The downward start position is computed in 64 bits so a large row plus the step cannot overflow. Hidden or zero-width columns are skipped early through ColumnCanFocus, which keeps the FirstCell and LastCell walks short on huge grids. Tests should pin down each move around unfocusable cells and at the edges, and what happens when TakeFocus returns false. They should also check that capture and release stay balanced during a drag and that each move records a drag line.